Some members of the test helpers use bare names: the log recorder's `items` list, the fields of the record journal, and the fake screen-capture platform's call log, rect and contexts. The rest of the code base prefixes members with "m". These should be renamed to follow that convention so the test code reads consistently, with no change in behaviour.

This test's init() clears the recorder's list through `mLog->items`. The not-reported path checks that it is empty through `mLog->items.size()`. The recorder in the shared test helper keeps `items` as a public QList, and RecordJournal has the same bare style: `mutex`, `events`, `items` and `slotThreads`. Other members and methods follow the m/mp prefix convention. I am renaming the fields in place rather than wrapping them in accessors. A getter would churn every call site for no gain, because tests clear and inspect the list directly.

Every user has to move in the same step or the build breaks. That covers the recorder's own mpMessages overloads and its logging slot, the journal's locker and appends, and the comment that names the field. It also covers the many test files that call `items.clear()` or `isEmpty()`, and the fake platform's `calls`, `rect` and `contexts`. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.